The fitting engine writes its diagnostics straight to Qt's global debug and warning output: error messages about empty start parameters or missing data, and result printouts. We want all fitting log output to go through one place of the engine's own, so it can be routed or quieted as a whole without touching every call site.

In lm_run's constructor, qDebug reports an empty start vector ("HATA: Başlangıç parametreleri boş!") and missing impedance data ("HATA: İmpedans verisi yok!"), then sets ended_ and returns. The same direct qDebug and qWarning calls run through the other fitting sources: the start estimators, judge_convergence, fit_model_on and fit_result::print. Each file includes QDebug itself. So there is no single point where fitting output can be filtered or redirected. This matters more now that work is spread across pool threads by run_side_by_side.

I'll add a fitting/fit_log.h header with fit_debug() and fit_warning() that return streams used like qDebug() and qWarning(), including .noquote(). Then I'll replace every call and drop the QDebug includes. Keeping the stream form means the call sites and message texts stay the same. The early returns and ended_ flag stay as they are. A test should check that an empty start or empty points still ends the run with the messages going through the new channel. I still need to check that no QDebug use is left in the fitting sources.